Each element binds toolkit events through a hand-written static thunk that casts a void pointer back to the element. That boilerplate is repeated in every element and is easy to get wrong. Button clicks should instead route straight to a typed member handler, with the same behaviour as today.

Right now THIButton::Init sets control->onClick to a TNotifyEvent built from the static ClickThunk and `this`. ClickThunk static_casts the void* back to THIButton and calls FireCopy(self->onClick, self->clickData). Label, image and the base window element repeat the same pattern, so the cast lives in many places. A single templated binder, BindEvent<&Class::Member>(this), keeps the code-and-data event shape and is written once. I am using it here rather than keeping one thunk per class. The handler becomes an ordinary private member, Clicked(TControl*), which fires a copy of clickData so that a receiver which consumes the value leaves the field whole. The multiline-caption comment that repeats the numeric value of BS_MULTILINE is redundant, so I am dropping it.

The header declaration has to change to match. The guide comment in the base window header has to be updated as well. The setup order in Init stays the same: bind the click, set the dialog button even when defaultButton is false, set the style, then call THIWin::Init. A test should check that one click fires onClick once with clickData's value, and that clickData is unchanged after a receiver consumes the copy.